On the small screen, some windows open with text boxes, combo boxes and grid cells too narrow for the values they already hold, so the text is cut off or scrolled out of sight. Users can't read a value without clicking in and scrolling. Every box and grid cell a window fills should show its whole text when the window opens. Boxes that are meant to scroll, such as the browser's address box, are the exception.

Right now the boxes get whatever width their layout and fixed sizes give them. Nothing checks that width against the text put into them, so on a smaller screen or with a larger font the text spills past the edge. I want one shared helper, WideEnoughFor, that each window can call with a box and the text it must fit. It raises the box's minimum width to the width that text needs and never lowers an existing minimum. Using the font's horizontalAdvance alone would undercount, because the frame, the combo arrow and the line edit's own inner margins also take space. So I ask the widget's style through sizeFromContents, with CT_ComboBox for combos and CT_LineEdit for line edits, filling the style option as the widget would. For line edits that means adding textMargins and taking the frame width only when hasFrame is true. Any other widget just gets the raw text width plus the fixed margin. The margin is two pixels each side plus a little slack, since Qt keeps that clearance hard-coded and offers no call for it.

The call sites in each window still need a look, to decide which boxes and texts to pass. The window-fit test should walk every visible line edit that has text and every grid cell, and report any text wider than the space it is given. It should skip cells that are all dashes, since those are rules and not values, and skip the browser, whose address box is meant to scroll.